Outlook detection only understands Outlook 2013 and earlier. Microsoft 365 and Outlook 2016+ (version 16 and up, often Click-to-Run) are treated as no Outlook, or as the wrong bitness. Users on modern Office therefore get a refusal or a wrong bitness message. The utility should recognise these installs and report their real bitness. The tests and the driver should simulate such an Outlook.

Bitness is currently a wide string ("x86", "x64", "UNKNOWN"). Callers compare it with literals, as in the console's WrongBitness branch and this test. The test helper `OutlookRegistry::Report` takes a string and registers CurVer "Outlook.Application.15". Once version detection accepts 16 and later, and bitness can come from the Click-to-Run registry, I would rather turn bitness into a `Bitness` enum than keep passing free text. A typo like "X64" then fails to compile instead of quietly mismatching. The message text comes from one place, `BitnessText`. `Report` now simulates a Microsoft 365 install: CurVer 16, Bitness under 16.0 in the view matching the bitness, and Click-to-Run's Platform in the 64-bit view. The old 2013 setup moves to `ReportOutlook2013`.

In this mismatch test, the loop over wide strings becomes a small table. Each row pairs the enum value with the text the error message should quote. For a 64-bit build that is X86/"x86", otherwise X64/"x64", plus Unknown/"UNKNOWN". The test should still check that the exact error text appears and that no MAPI ledger file exists. It should do so for a simulated modern install, not the 2013 one. The driver's outlook: steps need to parse the bitness too, and probably reject text that does not parse.